Today, listing a folder decodes every file name as text. A name that is not valid UTF-8, such as Latin-1 written by a Windows client, comes back as text whose bytes differ, so the file read, renamed or removed may not be the one listed. Such names should be kept out of the normal listing, still be reported, and be readable in log lines.

Right now namesIn reads the folder with readdir and appends QFile::decodeName of each entry. When the bytes are not UTF-8, that text no longer encodes back to the same bytes. A caller such as matchingFiles then does fstatat on QFile::encodeName(name), which can hit nothing or a different file. I want namesIn to keep a name as text only when decoding round-trips to its bytes. The other names go raw into an optional QList<QByteArray> *undecodable, which defaults to null so existing callers keep working. I don't want to guess a decoding, because any guess can be taken for another file. matchingFiles probably gets a parallel out-list. It stats the raw bytes and reports those names through escapedName, which keeps UTF-8 characters as they are and turns other bytes, control characters and "\\" into \xHH so log lines stay unambiguous.

Tests should use a real Latin-1 name and a byte that no encoding produces. They should check that these are left out of the listing, handed back escaped, and never taken for another file. Cleanup has to go through raw unlink, because QTemporaryDir cannot remove these names.